Every call to a bound function allocates on the heap. The bound argument slots live in a std::vector. An empty kwargs dict is also built on every call, even when the function declares no **kwargs. For small, frequently called functions this per-call allocation shows up as overhead on the hot path. The goal is for calls to functions with few parameters, and no **kwargs, to bind their arguments without any heap allocation, with binding behaviour and error messages unchanged.

Right now `bind` builds a `std::vector<py::object>` sized to the parameter count, and `Args` stores it. It also default-constructs `py::dict extra` unconditionally, which creates a Python dict even when `data.var_keyword` is negative. Both happen on every vectorcall. The header is gaining an `ArgValues` type that keeps up to `inline_capacity` slots in a `std::array` and spills to a vector only when there are more. So I switch the `Args` constructor, `bind`'s return type and the local `values` over to it. `ArgValues` has no range iteration, so `pyx_traverse` has to loop by index and visit `values_[i].ptr()`. A null slot passes through `Py_VISIT` harmlessly. For `extra`, I create a fresh dict only when `var_keyword >= 0`. Otherwise it holds a null handle via `reinterpret_steal`. I chose a null dict over `std::optional` because it keeps the existing uses of `extra` looking the same.

The null `extra` is the risky part. Any later path that touches it must first check that the function accepts **kwargs. That is probably the unknown-keyword error path, but the rest of `bind` still needs a look to confirm nothing inserts into or reads from `extra` unguarded. Tests should cover these cases: a function with exactly `inline_capacity` parameters and one with more, to exercise both storage modes; positional overflow into *args; an unexpected keyword on a function without **kwargs, which must still raise the usual TypeError; and keywords collected into **kwargs. A GC test that cycles through a bound argument would check the traversal.